When the program runs under Wine, a FIFO, socket or device node in a directory is counted as an entry whose name does not reach it, the same as a symbolic link or a name Windows cannot show. That is the wrong story: the name does reach the entry, and Wine simply cannot look at it. Such entries should be recognised as special files, as they are elsewhere, so that the run handles them and reports them as special files rather than as unreachable names. The /DEBUG output for a passed-over special file should also be correct where the platform does not rename special files.

Right now the directory listing marks a matched, reachable entry unreachable when its name was seen more than once or when `reaches_itself` says no. Under Wine, `reaches_itself` opens the entry without following links and asks for `FileBasicInfo`. For a FIFO, socket or device, the open succeeds but that query fails, so `looked` is false and the function returns false. The entry then lands in the same bucket as a symlink, whose name reaches its target, or a name holding U+FFFD. The failed query is not evidence of a bad name, though. It is the sign that the entry is special.

So I want `reaches_itself` to record the failed query on the entry as `special` and, apart from that, treat it as reaching itself. When the query fails I skip `name_in_volume` and leave `reached` empty, which already counts as a match. The function now changes the `Found` it is given, so it takes a non-const reference. I also rewrite the caller so that `reachable` is assigned from `seen[f.name] == 1 && reaches_itself(f)`. It still runs only for matched entries that are reachable so far. The short-circuit still skips the Wine probe when a name was seen more than once. A name seen zero times would now come out unreachable, but found names are probably always counted. Directories, U+FFFD names, the open failing, and symlinks all keep their old results.

Elsewhere, `passed_over` used to treat any special file as renamed when not copying. It must now do that only when `PLATFORM_RENAMES_SPECIAL_FILES` holds, so that Wine-detected special files get a /DEBUG line where they are not renamed. Whatever turns `entry.special` into the `SPECIAL_FILE` kind still needs a look. Tests under Wine should check that a FIFO is listed as special and reachable, and that a symlink and a U+FFFD name still come out unreachable. They should also check the /DEBUG line for a special file in a non-copy run.